The stock window's listing grid should fill the window's width instead of being sized to its columns, as the other stock windows are being widened so names and amounts show whole. Escape and the title bar's close should also quit the window, the same as its first command.

In StockWindow::build the grid is placed at 240 twips with a width taken from showListing's return value plus 420. That ties the grid to the column total, so the grid may not fill the window. The movements and journal windows are moving to a grid of kWidth − 720 that ignores the return value, and I want the stock window to match: call showListing only to fill the grid and place it at kWidth − 720 and kHeight − 2100. The return value is no longer needed here. Nothing else in this build method seems to rely on it, though other callers still need a check.

Escape and the close box should act like the first command, so I register commands_[0] through setQuitCommand with a callback that runs runCommand(0). This follows the suppliers window. A test should check the grid's width against the window and that Escape runs command 0.